Stretching the same recording many times, at different lengths or over different spans, repeats the same costly window search every time, even though the window chosen at a given point of a recording does not depend on the factor or the spans. Callers that lay one recording at several lengths and pitches pay that cost again and again. I want stretches, and the PSOLA built on them, to be able to remember and reuse those choices per recording, giving output identical sample for sample, while existing callers keep working unchanged.

Today stretch_spans, for each window after the first of a run, calls split_phases up to the search range and then stretch_most_alike to pick the window that best continues the one at natural, within STRETCH_TOLERANCE of nominal. stretch() just forwards the whole span, so every call searches every window afresh. Yet the choice depends only on the samples, nominal and natural: not on the factor, nor on the spans. Keying a cache by (recording, nominal, natural) therefore returns exactly what the search would find; keying by factor as well would only lose reuse across factors.

I will let the caller pass an optional recall: a caller-owned table and a number naming the recording's samples, with 0 or no table meaning "search as before". The table is a fixed power-of-two open-addressed array, at most half filled and never emptied, so it probably needs no allocation and probing always ends at the slot holding the choice or at a free one. When it is half full, the search result is simply not kept. Both stretch and stretch_spans take it as a defaulted last parameter, so current calls are untouched. psola gets the same parameter; since it may stretch a recording twice, the twice-stretched one gets its own number, PSOLA_RECALL_TWICE more, so callers must name recordings below that.

One subtlety: when windows before a search were recalled, split_phases has not advanced, so a split must restart at min(lo, natural) instead of continuing from split.to. Tests should pin that results with recall equal those without, whole and in spans, across factors and two recordings; that a second round adds no entries; that a half-full table stores nothing; and that psola matches too, beyond twice the length.